The unsharp step of Paste (used by composite and unsharpPlanes) builds a full reflect-padded copy of all three planes in a separate member buffer, then makes another pass over that buffer for the horizontal blur. For large sides this buffer costs three padded planes of floats per Paste object and a full write-then-read through memory on every call. I want the reflect padding and horizontal blur to run without that stored padded copy, so memory use and memory traffic drop. Output must not change: the composited frame and the sharpened planes should match what they are today.

Today padPlanes runs over 3·P padded rows in one pool call. For each one it picks source row reflect(pr − r, side), scales it, and writes the reflected left border, the middle and the reflected right border into pad_. When `fill` is set and the row is an interior one, it also copies the middle into planes_[c]. blurAndSharpen then treats pad_ as one flattened image of 3·P·P floats minus ksize − 1. It runs simd::gaussTapsRange over it into tmp_, and after that does the vertical pass, which sharpens and, for Lanczos, lays out the row pairs. Each padded row is written to pad_ once and read back once, in a separate pass, after it has long left the cache. pad_ itself is as large as tmp_.

Every horizontally blurred row depends only on its own padded row. So I can build that padded row in a scratch buffer of P floats and blur it straight into row padRow·P of tmp_ while it is still hot. That makes pad_ unnecessary, and the separate horizontal pool call goes with it. I fold this into the existing per-row loop and rename the pieces after what they do: padPlanes becomes blurRows, which now pads and blurs, and blurAndSharpen becomes sharpen, which keeps only the vertical pass and the side > kMaxSide check. The header loses the pad_ member and declares the renamed functions. The constructor stops allocating pad_. tmp_ and rowPairs_ stay as they are.

I considered keeping the flattened horizontal pass and only shrinking pad_. That still leaves a full round trip through memory, and the flattened form only worked by letting the last ksize − 1 positions of each plane but the last mix neighbouring planes, which nothing reads. With per-row blurring I call gaussTapsRange for outputs [0, side) only. Assuming P is side + 2r for an odd ksize (I still need to confirm this where padded_ is set), the last output reads up to index P − 1 of the scratch row, so it stays in bounds. Positions [side, P) of each tmp_ row are never written and keep their zeros from construction. The vertical pass never reads them, and I'll put that in the comment.

The scratch vector is allocated once per range handed to the worker lambda, not once per row, so the allocation cost is spread over kGrain rows. A thread_local or per-worker member buffer would avoid even that, but it adds state for little gain. The `fill` behaviour is unchanged: the middle of an interior padded row is still copied into planes_[c] from the scratch row before blurring, so composite still reads the crop only once. unsharpPlanes passes `fill` as false, as before, so it never overwrites the planes it is reading from.

Edge cases are the same as before. Small sides where reflect folds both borders still go through the same index arithmetic. The last plane no longer needs a zero tail to stay in bounds, because nothing reads past P − 1 of a scratch row. I should check that gaussTapsRange gives the same value for a position whatever range start it is called with. If it does, results are probably bit-identical to the flattened version. If its SIMD tail handling depends on the range, small differences could show up.

Tests should pin down that composite output frames and the planes after unsharpPlanes are unchanged for both sampling modes. They should cover several ksize values, including sides not divisible by the SIMD width and sides small enough that reflection wraps heavily. They should also check that planes_ after composite holds the scaled crop exactly.